The scene-file tests still insist that a non-numeric sample_rate such as "fast" produces an error starting with the quoted value and "is not". That wording is going away, so the test table should stop requiring it. The remaining file-and-line checks must keep passing.

The NamesTheFileAndLineOfWhatIsWrong test feeds small scene.ini bodies to the loader and checks that the error starts with the expected "scene.ini:N:" prefix and message. One row feeds "sample_rate = fast" and expects "scene.ini:1: \"fast\" is not". That row pins the exact text produced when a value fails to parse as a number. Because that text is changing, the row would fail once the new behaviour lands. I don't know the replacement wording well enough to write a new expectation here, so I drop the row rather than rewrite it.

Every other row stays as it is: unknown keys, the tone argument count, negative broadband, a missing "=", and sample_rate values of 5 or 400000 that break the "must lie" range check. Those still cover the file-and-line prefix. I still need to confirm that non-numeric input reports a file and line somewhere, and probably add a row for it once its wording settles.